The ReRun counter in the Message Area's corner is a strip only 13 pixels high, and its frame leaves no room for the digits, so they are cut off. Screen readers also get no name for the window's controls. The counter should read cleanly and every control should carry a meaningful accessible name.

Today the MainWindow constructor pushes every mirror and then sets stacking, tab order and first focus. The ReRun counter, Text9, is a QLineEdit drawn with its default frame, and in a 13-pixel strip that frame eats the space the digits need. After the mirrors are built I look the counter up with findChild by form.Text9.name() and turn its frame off. I guard the lookup so the window still builds if the widget is missing. I don't try to shrink the font to fit instead, because the frame itself is what takes the room. The fitted-font work in ControlView probably fits read-only text, and it works better once the frame is gone.

For accessibility I go through views_ after pushAll. For each view I ask accessibleNameOf(form, view->control()) and set the result on the widget only when it is non-empty, so a control without a mapping keeps Qt's default name. The mapping lives in the new AccessibleNames header. A test should check that Text9 has no frame and that named controls, such as the buttons, report their accessible names.